The end-to-end tests for unformatted records expect the program to exit with the bare report number after a failure, such as 24 or 67. That only holds on POSIX hosts. We want the same tests to pass on Windows, where the parent sees the full 32-bit exit status.

Right now the unformatted-record tests compare r.STATUS directly with 24 for a cut or lying tail, and with 67 for records too short for their items. The documented exit status after failure report N is hexadecimal C0000000 plus N. A POSIX parent keeps only the low 8 bits of that, so the bare number happens to match there. Windows keeps all 32 bits, so these expectations fail.

The support header is growing an e2e::REPORT_STATUS helper that builds C0000000 plus N and narrows it per platform. RUN::STATUS is being widened to std::int64_t so that the full Windows value fits without going negative. I'll use REPORT_STATUS in both expectations here instead of sprinkling #ifdef or masking in each test. That keeps one definition of the mapping, and the text-input and damaged-input tests use the same helper. These tests should pin the status the parent sees for reports 24 and 67 on both platforms. The OUT and ERR checks stay as they are.